When the server restarts with a different token while a station is connected, the next call reconnects inside the call and the handshake is refused. Today that refusal comes back as an ordinary protocol failure of the call, and the connection still looks open. The user should be told that the server refused this station, with the same message shown when opening the connection fails. The station should then read as disconnected.

Open already catches rpc::RpcError from the handshake and builds a ConnectFailure telling the user to check [Server] Token. Call, however, only catches a generic rpc::RpcError from client_->Call. When the client reconnects inside a call and the server refuses the Connect, the client throws a plain RpcError after Drop(). Call then has no way to tell a refused station from a refused request. It reports ProtocolFailure for the method, and connected_ stays true. I want the client to throw a distinct subclass, HandshakeRefused, at the refused-handshake spot. Because it derives from RpcError, existing catch sites keep working. Call catches it before the generic branch, resets client_, sets connected_ false, and returns a failure that uses the same text as Open. To keep that text identical in both places, I move the message into a StationRefused helper.

The test starts connected, then restarts a server on the same port with a Dispatcher built with another token. It checks that the Echo call fails and that the message begins with the "Não foi possível conectar … 127.0.0.1:port\nO servidor recusou esta estação" prefix. It also checks that Connected() is now false.